The loop that turns the five XML special characters into their entities is written out three times, in AppendEscapedUtf8 and twice in the line writer's AppendEscapedText. The line writer also repeats its encode-and-check step for names and for text. These copies can drift apart. I want one place for the escaping and one for the encoding, with no change in output.

Today AppendEscapedUtf8 walks the text itself. For each character it calls XmlEntityOf and appends either the entity or the character. TXmlLineWriter::AppendEscapedText has the same loop twice. One copy handles plain ASCII that needs entities and the other handles non-ASCII text. It then converts with UnicodeToAnsi, checks the result with HoldsXmlText and raises an error if it does not hold. That is the same sequence AppendName already runs for names. I plan to move the loop into a new xls function that appends escaped text to a UnicodeString and declare it next to XmlEntityOf, so both the UTF-8 path and the line writer can use it.

In the line writer I rename AppendName to AppendEncoded, because it really writes any already-escaped text in the code page, and AppendEscapedText then just escapes into FEscaped and calls it. The fast path stays in place for plain ASCII with no character that becomes an entity. ASCII text with entities now goes through AppendEncoded, which should take its plain-ASCII branch anyway. The unused IsPlainXmlAscii helper goes away, and IsAscii loses its template. Tests should confirm that escaped output, including forbidden characters and unencodable text, stays byte-for-byte the same.